The gateway handles two situations badly today. If the mail program ends only its sending side, for example sending QUIT and then shutting down its write side, the gateway treats that as the whole connection going away. The session ends and any server replies still on their way are lost. If the real SMTP server cannot be reached, the mail program gets no explanation.

What is wanted:
- A half-closed mail program still receives every answer it is waiting for. Then the server connection is closed, then the client connection.
- An unreachable server produces a 421 reply giving the reason, a data-log line naming server, port and reason, and a closed connection.

Today `clientClosed` sets `clientEof_` and calls `finishClient`, unless a line is being handled at that moment. `finishClient` drains the splitter, hands a last unterminated line to the server if the session is relaying, and then ends the session. Ending it clears `serverQueue_`, zeroes `pendingServer_` and reports "Disconnected.". There is only one kind of end. A mail program that merely stops sending, but still reads, loses whatever the server was about to say. Pipelined QUIT followed by a half-close is the obvious case. On the server side, `serverClosed` covers both "ended" and "could not be made", so a refused or silent server looks like an ordinary close. The mail program is left on an open connection with no 421.

I'll split the client's end into two facts. `inputEnded_` means the stream is over. `clientGone_` means the whole connection is over. `clientInputEnded` and `clientClosed` both go through one `clientEnded(bool gone)`. That way a full close after a half-close still counts, and repeated calls of the same kind are ignored. The drain loop leaves `finishClient` and becomes `handleClientLines`, shared with `clientData`. It now also stops when `closingClient_` is set, because once we have asked for the client's close, nothing it sends should be acted on. The unterminated last line is taken only when input has ended and we are relaying. After the loop, `afterClientLines` either ends everything, if the client is gone, or tries to settle a half-close.

Settling is the new part. While the server is open and replies are still due, we wait. Replies are due if we are not yet in pass-through, which means the greeting answer to the AUTH exchange is still outstanding, or if `commandsRelayed_` exceeds `repliesRelayed_`. Once nothing is owed, the server connection is forgotten, closed and reported, as after QUIT, and then the client is closed. I considered reusing `finishClient` with a "wait" flag. That mixes two lifetimes, though: a gone client cannot be written to, while a half-closed one must be. A separate path keeps this clearer. The settle check has to run again wherever the balance can change. That means after `serverData` when the server has not hit EOF, and in `finishServer` when the client wasn't awaiting anything, so a half-closed client whose server ends is closed instead of hanging. `closeClient` is made idempotent via `closingClient_`, and `failHandshake` uses it too.

For connect failures, a new `serverFailed(reason)` is called. If the session has ended, the server is not open, or its greeting was already seen, the connection was made after all, and I fall through to `serverClosed`. Otherwise it logs "Cannot connect to Server:Port: reason", sends the 421 and closes the client. The 421 text comes from a static `ConnectFailedReply`, which replaces CR and LF in the reason with spaces so that only the reply's own line end terminates it. The 421 is skipped if the session ended or was aborted in the meantime.

Elsewhere, the header needs the new entry points, the new flags and updated comments. The connection class has to deliver end-of-input separately from disconnection and call `serverFailed` with a short reason. It also needs a connect time-out and a linger timer driven by configurable timings, since a silent address would otherwise take the system's own retries.

Tests should pin down the following:
- A refused port, a silent server and a port outside 1–65535 each produce exactly the 220 greeting plus the 421 line with the reason. The connection closes within the connect time-out, and the log reads the command, the failure line, then two "Disconnected." entries.
- A half-closed client after QUIT still gets the server's reply before its connection is closed.